A connection object should behave like an ADO connection. Today, code cannot open it from a connection string and read that string back. Working with it before it is open, or after it is closed, should raise the usual host error. A connection string naming an ODBC driver that cannot connect should fail with a meaningful description. That failure must leave an already-open connection untouched.

The test helper reads the first column with Fields(0L), a long literal. Elsewhere, callers write the long form too, such as Fields(1L) and Fields(0L), but the plain integer form should work on a connection's recordset as well. I switch the helper to Fields(0). This probably relies on the index overloads accepting an int without ambiguity, so I need to check that the int form resolves cleanly against the name overload. For connection strings, an SQLite-style "Data Source=:memory:" has to open the in-process database. Anything else, such as a "Driver={...}" string, goes through ODBC. The ODBC driver manager's diagnostic text should end up in the HostError description, not be swallowed.

The key edge case is a failed open on a connection that is already open. I build the new connection fully before replacing the old one, so the old state and the ConnectionString stay in place. A closed or never-opened connection should throw HostError from Execute and from registerProcedure, not crash. The test should pin down several things. A fresh connection reports it is not open and Execute throws. Opening stores and returns the exact string, and a simple select works through a named field. A bogus driver throws with a non-empty description, and the connection stays open with its original string. After close, registerProcedure throws.